Every station test fixture has to keep its own temporary working directory next to its StationDriver. A static helper then writes base files into whatever directory happens to be current. This makes the fixtures repetitive and easy to get wrong: the directory and the driver can drift apart, and a test cannot reach the station's files through the station itself. The goal is for each station to own its working directory.

Today the Modes fixture declares a WorkDir member called dir before its StationDriver station. It relies on member order, so that the directory exists and becomes current before the driver builds the form. The CancelledLoginLeavesRunModeAsItWas test calls historyFiles(dir) to check that a cancelled login opens no new recording period. Other fixtures do the same thing. Some also call the static StationDriver::writeBaseFile, and one standalone test builds a WorkDir and a bare Tfm_MainForm by hand. The cause is that the directory is not part of the driver even though every use of it is about the station.

I want StationDriver to hold the directory and expose it through dir(), with writeBaseFile becoming an instance method. In this file that means dropping the dir member and passing station.dir() to historyFiles at both call sites. The alternative, keeping the separate member and passing it into the driver, still leaves the ordering trap in place. The WorkDir include probably goes away wherever nothing else uses it, and that still needs checking file by file. The existing assertions already pin the behaviour: there is exactly one history period before the cancelled login and the same set afterwards.